Turning pages in the viewer feels jumpy. While the next page of the same document loads, the page commands briefly turn off, so toolbar buttons flicker and the page view loses keyboard focus. Fitting the whole page or the width also leaves room for scroll bars that the fitted page does not need, so the fit comes out too small. The commands should stay steady between pages, and fits should use the whole window.

Today the frame enables page commands only from IsPageDrawn(). ShowPage calls SetPageDrawn(false) on every page turn, so each turn disables them until the next paint. I want a separate notion, IsPageShown(): a page image exists and either the current page has been drawn, or some page of the same document already has. That is a new m_documentDrawn flag. paintEvent sets it, and ShowPage clears it only when the document's path differs from m_path. Opening another document must still disable the commands, and a test should pin both sides: same document stays enabled, new document drops until painted.

For fitting, ZoomWholePage ran while any bars left over from a zoomed page still held space. So I declare HideScrollBars() and ApplyScrollBarPolicies(). A fit first turns the bars off. For whole-width, I turn the vertical bar on ahead of the fit when the scaled page would be taller than the viewport. UpdateScrollBars then reapplies policies, recomputing ranges if the viewport size changed. A viewportEvent override records viewport resizes caused by bars appearing or going away.